Parsing INI and network-payload text still reports faults through its own result type. That keeps it apart from the project's general success-or-failure result. These functions should report failures the same way as everything else. The message should carry the line and byte of the first bad spot, so callers can show it directly.

Today `ini_text::read` keeps a `parse_result` and calls `result.fail(iLine, iStart, ...)` for every line that is neither a section nor key=value. The callers get a bespoke struct with `m_iLine`, `m_iOffset` and `m_strError` fields. Going by the documentation on `parse_ini`, only the first such line should be named. To move these functions to `outcome<>`, I assign a `text_fault(iLine, iStart, why)` as the failure. The `text_fault` name comes from the `orvo/text_fault.h` include. Because assigning would overwrite any earlier fault, I guard it with `else if (result)` so the first bad line wins. The rest of the text is still read and skipped lines are still skipped.

The same first-fault rule has to hold in the network-payload builder and in `property_set::parse_network_payload`. Otherwise a later "does not hold a set" message would mask an earlier syntax fault. The headers, the forward declaration of `parse_result`, and the tests all change to match. The tests should pin the exact text "line 4, byte 34: a line is neither a [section] nor key=value". They should also check that the network fault's message starts with "line 2, byte ".